Some fixtures use one control channel for the dimmer (0–127), the shutter's Closed and Linear ranges, and lamp, display, stand-alone and macro commands. Highlighting such a fixture with its shutter closed should send the dimmer at full with the shutter open (127), and return to closed (128) when the highlight ends. While the highlight is on, any event that hands the channel back should leave it at 127, not at a shutter or command value. Those events are a grand-master change, blackout, lamp off, the display count-down running out, stand-alone off, or macro 0. Otherwise highlighting stops showing the fixture.

Today the intensity unit and the shutter can share a channel. The existing SharedChannelGoesToTheShutterWhileItIsActive test shows the rule: while the shutter is active it owns the byte, and once it is open and still the dimmer gets the channel back. That test uses units wired by hand. A patched fixture, though, gets its units from the unit builder, which merges and links them. On the same channel it also has lamp, display, stand-alone and macro commands, each of which can take the byte and later hand it back. Highlight has to win over all of them, and I don't yet trust that every hand-back path respects it.

I want the fixture built the way patching builds it. A personality puts everything on channel 0: dimmer control 0–127, shutter Closed 128–135, shutter Linear 136–255, lamp on 200–209, display 210–219 with a timed return, stand-alone 220–229 and macro 240–249. GetUnitBuilderFactory().BuildUnits then creates the units, and the fixture is set to Dimmer 0.5 with the shutter closed. This needs the UnitBuilder header, plus functional and memory. Building units by hand would test wiring of my own, not the wiring the builder actually produces. The sub is held in a unique_ptr because it needs the reference and the group manager at construction.

The first test covers the basic case. Closed shows 128 and highlight shows 127, which is the dimmer at full with the shutter open. Ending the highlight shows 128 again. The closed state has to come back, not a dimmer level left behind by the highlight.

The second test covers each route by which the channel returns to the dimmer while highlighted. Grand master is set to 0.5 and the dimmer re-rendered. Blackout is turned on and the shutter re-rendered. The lamp is switched on and then off. The display command is set and then left to run for enough ticks that its one-second time has probably passed. Stand-alone goes on and then off. The macro goes to 1 and then 0. Every route should end at 127.

Grand master and blackout are the sharp edges here: they would scale or zero a normal dimmer, but a highlight shows full regardless. I use a table of named routes with std::function bodies and build a fresh fixture for each one. That way no route inherits state from another, and a failure names its route.

The fix itself is probably in how the sub and the intensity unit decide who writes the shared byte on hand-back, so that highlight is checked on every return path. Related work elsewhere also needs a look. The sub and the builder should reach the intensity slot only through the unit base, so that a foreign unit sitting there is never taken for an intensity unit or linked to the shutter. The recording unit moves into shared test support for that. What these tests pin down is the exact byte on channel 0 after each step: 128 closed, 127 highlighted, and 127 after each hand-back.